The certificate viewer and the SMTP log viewer each carry their own copy of the same read-only viewer behaviour: copy the selection and report it, select all and focus, and on close offer to save before closing. These copies can drift apart. Both viewers should share one implementation, and what the user sees should stay the same.

In FormCerti, EditCopyClick returns early when memoCerti_ has no selection. Otherwise it copies and calls SetInformation with kCertificateCopied. EditSelectAllClick selects all and focuses the memo. WindowCloseClick calls SaveAsClick when savedPath_ is empty and then finishes with QDialog::Rejected. FormSmtp has the same copy and select-all pattern for memoMsg_. It also builds its shortcut actions by hand and sets the Copy tooltip by hand. I am moving these into helpers in windowkit/viewer.h: CopySelection, SelectAllAndFocus and CloseViewer for FormCerti, plus ViewerAction and ShowCopyUsable for FormSmtp. That keeps both forms calling the same code.

CloseViewer takes the save step as a callback, so the viewer code does not need to know how each form saves. The behaviour must not change. Copying with no selection stays a silent no-op with no information message. Closing saves only when nothing has been saved yet, and the dialog still closes with Rejected afterwards. Once the helper header is in place, FormCerti probably no longer needs messages/windows/form_message.h; FormSmtp likewise drops it and messages/windows/texts.h. Tests should check those three behaviours for both viewers.